Every read page (pages 70 and 80) writes its own setCaptions just to put language texts on the "Result" label, the Read button and the Debug button. The AsciiPage one is a copy of boilerplate every read page has to repeat. The result row should caption itself from the language texts the page names when it lays the row out. Some pages also need a taller result label than the fixed default.

Today ReadPage::buildResultRow takes only the four object names in RowNames: the result label, the result text, Read and Debug. It knows nothing of the captions. So AsciiPage overrides setCaptions and sets text(TextResult), text(TextRead) and text(TextDebug) on resultLabel(), readButton() and debugButton() by hand. I'll put the three caption text numbers into RowNames and keep them in a small m_captions array. ReadPage then overrides setCaptions itself. It is virtual on LinkPage, so this is the natural place for it, and I won't add a separate captioning hook. AsciiPage then loses its override and its QLabel and QPushButton includes. A page that does override setCaptions for other widgets must call ReadPage::setCaptions too, so I'll document that in the header.

The result label's height is fixed now. The helper's addResultLabel is gaining a height parameter that defaults to twips::ResultHeight, so buildResultRow takes a resultHeight with the same default and passes it through. Existing callers stay unchanged. I haven't decided yet whether the buttons move down to sit below a taller label. That needs a look at the layout code. A test should check that after build and a language change, the three controls carry the named texts. It should also check that a non-default height reaches the result label.